When a monitoring run passes midnight, the Data list selection shows times such as 24:00:05 in the Display window, while the axis labels read 00:00:05. Every place that shows the time of a real-time point should give the same time of day, wrapping at midnight.

Today IndexTableau works out the time of point r by itself. It adds r × Mesure.intervalle_s to the start time (heu_depart, min_depart, sec_depart), splits the result into h, m and s, and prints the hours as they come. Its own comment says the hours run on past 23. afficher_point in the other file has a near copy of the same code, with the same run-past-23 behaviour. So the Display window shows 24, 25 and so on after midnight, while the axis labels wrap. The new test also expects the cursor read-out and the Data-list selection to agree with the rows.

I don't want to patch this in two places. I'll put one shared heure_point_surv next to texte_valeur that prints the hours modulo 24, and call it from both IndexTableau and afficher_point. Format_Seconde also moves from une_journee to h % 24, and the session read-outs wrap as well, so every read-out of a place on the axis gives a time of day. The test should run through midnight with a 5 s interval. It should check that the rows read 23:59:50, 23:59:55, 00:00:00 and on, and that selecting list index 2 shows "00:00:00" in PANEL_AFFICHEUR_HEURE.